The comment above the last two PageRegions cases misdescribes them. The second case does not put a `<` at the end of a block. Its closing tag starts after the last full block. Readers should be able to tell from the comment which boundary each input exercises.

The first input, "aaaaaaaaaaaaaaa</xmp><xmp>x</xmp>", has 15 `a` bytes. That puts the `<` of `</xmp>` at the last position of a block and its `/` at the start of the next one, probably with 16-byte blocks, which is what the case seems built around. The second input, "aaaaaaaaaaaaaaaa</p><xmp>", has 16 `a` bytes. Its whole `</p>` therefore sits in the bytes after the last full block, not split across it. The existing comment says the second case is "a `<` whose next byte the last block holds", which does not match.

I only reword the comment. It should say the first closing tag's `/` begins the next block and the second closing tag lies in the bytes after the last block. The inputs and their expected region strings stay as they are, so both boundary cases are still pinned down.